When an application embedding the library switches to a locale that writes numbers with a decimal comma, such as German, the library's own text goes wrong. Device log lines like the lost-frame percentage or a frame rate come out as "50,00" or "29,5 fps" instead of the form the library writes them in. Float values given as text are also read under the application's locale, unlike GStreamer, which reads its own values with a decimal point. Log text and value parsing should look the same whatever locale the host application has chosen.

The device log reaches the application through `logCallback` after `gevLogf` formats it, and short strings like the frame-rate text go through `gevFormatLine`. Both take printf-style formats with `%.2f` and `%2.1f`. They probably sit on the C library's formatting, which follows the calling thread's LC_NUMERIC. So a host that calls `setlocale` or `uselocale` with a comma locale changes our output under us. The float parser has the same cause: `parseFloat` uses `std::strtod`, which is locale-dependent. That parser I am moving to `std::from_chars`, which always uses the C convention. `from_chars` accepts a leading minus but not a plus, so I skip one leading '+' myself. I also require `end == last`, and an empty string or an `errc` error still fails. Leading whitespace and the other forms `strtod` was lenient about stop parsing, which matches GStreamer's own strictness better. How the two formatting helpers end up independent of the locale still needs a look on their side. What matters here is that the result is checked.

For the test I want a real comma locale, not a mock. I set it with `uselocale` so it only affects this thread and cannot leak into other tests the way `setlocale` would. Many build machines and containers have no de_DE installed. So I first try `newlocale` with `LC_NUMERIC_MASK`. If that fails, I build one with `localedef` into a folder under `testing::TempDir()`, point `LOCPATH` at it only for the `newlocale` call, and then unset it. If neither works, the test skips and says which Debian package provides the locale, rather than passing vacuously.

The test must prove the locale actually took effect. Otherwise a silently ignored locale would make the expectations pass for the wrong reason. I format 0.5 with plain `snprintf` under the same locale and assert it reads "0,50". The callback is a captureless lambda, so the captured line goes into a function-local static string. I restore the previous locale and free the comma one before any assertion. That way a failing check never leaves the thread in German.

The test pins three things. The full lost-frame line, including the `%%` escape, comes through `gevLogf` as "Lost: 50.00 %". `gevFormatLine` gives "29.5 fps" in a 32-byte buffer. Separately, the duplicated comment line in the status-text test below is redundant, so I drop one copy. The new includes are `locale.h` for `newlocale` and `uselocale`, and `cstdlib` for `system`, `setenv` and `unsetenv`.